A job can be protected with a password, but its media file is still written in the clear. People who keep backups on shared or removable storage want the option to encrypt the job's media with that password, switched on and off from the job's options page next to the password box. Turning encryption on or off should require the password to be typed again, because the job then keeps a different kind of password check. The setting must be saved in the configuration and read back. The configuration must never contain the password itself.

Today the options page has one password box. When it is ticked and a password is typed twice, saving stores `Digest(typed)`, the MD5 text, in `PasswordText`. The existing tests pin down that behaviour, including the placeholder that keeps the old check text when nothing is typed. The job settings are gaining `EncryptMedia`. For such a job, `PasswordText` becomes a salted Argon2id verifier instead of MD5 text. `JobPasswordText` picks the right kind and `JobPasswordMatches` accepts either kind. The page needs a matching box, and I want its rules fixed by tests before I trust it.

The key constraint comes from the check text. The page cannot turn an MD5 text into a verifier, or the reverse, without the password itself. So flipping the media box while the placeholder still sits in the password edits cannot be saved honestly. Save has to refuse with `TOptionsEncryptionTab::kRetypeForEncryption`. It must leave both `EncryptMedia` and the old `PasswordText` as they were. I could instead keep MD5 for every job and only derive a key at run time. But the model deliberately keeps MD5 only for non-encrypting jobs so that other readers still recognise it. The page should follow the model rather than invent a third rule.

A data-driven test covers the combinations compactly. The columns are the job's starting protection and encryption, the boxes' final states, the text typed, the expected messages, the expected flag, and the expected check, written as "md5:P", "verifier:P" or "old". The rows I care about:
- Switching on or off with no password refuses and keeps the old state.
- Switching on or off with a password yields a verifier or the MD5 text.
- Leaving encryption on with nothing typed keeps the old verifier.
- Leaving it on with a new password yields a new verifier.
- Clearing protection saves `EncryptMedia` as false, leaves the check text alone and gives no message.
- An unprotected job newly protected with encryption gets a verifier for the first password.

The test also checks that the media box is enabled only while the password box is ticked, both on load and after toggling. For the "md5" kind I compare against `Digest` exactly, since the verifier is salted and only `JobPasswordMatches` can confirm it. `IsPasswordVerifier` from the MediaKey header tells the two kinds apart, so the test file needs that include.

The second test is the round trip through the configuration file. I save with encryption on and the password "vault key", and write config.dat. The file must contain an `$argon2id$` verifier and must not contain the password text. I then copy it into a fresh `ManagerSetup` and load it. The job must come back with `EncryptMedia` set and a check text that matches "vault key". A fresh page must show the box ticked and the placeholder in the password edit.

The page probably also offers a note and a button to encrypt an existing media file anew. With no media file yet there is nothing to re-encrypt, so the round-trip test asserts that `lblEncryptNote` and `cmdReencrypt` stay hidden. Behaviour with an existing plain media file still needs its own look once the page side exists. The page itself, its tab and the retype message still have to be written to match these tests.